The C++ sources in the routing and navigation code are formatted inconsistently. Some statements and declarations run past 100 columns. Others are wrapped much earlier than they need to be. Short function bodies sit on one line in some places and not in others. This makes diffs noisy and reviews harder, and any file someone touches picks up unrelated reflow. The routing service, the navigation delegate header and the tests should follow one formatting style with a 100-column limit, and a formatter run over them should be a no-op. Behaviour must not change.

The routing service file currently holds lines that break the 100-column limit. One is the `setActivityType(platform::LocationManager::kActivityFitness)` call in `stopNavigation`. Another is the `setAdvisorConfigurationSettings` signature. Two more are the two error `tsLog` calls about the advisor settings and the language folder. There are also lines wrapped early for no reason: the debug log at the end of `startNavigationWithSettings` fits in 100 columns on one line but is split across two. The delegate header has the same mix. Several virtual callbacks are hand-wrapped in a shape the formatter would not pick. A test helper, `onTripStarted`, keeps its body on the same line as its signature. The cause is probably that these files were last formatted with a different style, or by hand, and not with the project's current settings.

I want to run the formatter with the 100-column limit and accept what it produces, not hand-tune each line. Hand-tuning would drift again as soon as anyone reformats. The output has a few odd spots. In `routingServiceDidUpdateSpeedWarningWithInstruction`, the empty body ends up with its closing brace on its own line, because the brace does not fit. That is what the tool does, and I leave it so the files stay a clean no-op under later formatter runs. `onTripStarted` gets expanded onto three lines, which suggests short functions are no longer kept on a single line. I should check whether the formatter settings need that option set, or whether it is already in place.

Every edit is whitespace and line breaks only. No tokens, string literals or format arguments change, so the log messages and call behaviour stay identical. A test has nothing new to pin down. The code should still build, the existing tests should pass unchanged, and a formatting check over these files should report no differences.